Today a client that has not logged in yet can announce a payload as large as the global maximum in its very first message, and the connection accepts the header and starts collecting it. Before login a much smaller bound should apply, configurable per connection, and a header announcing more than that bound should be refused. Afterwards the owner should be able to tell that the connection closed for this reason, so the refusal can be counted.

Right now Packet::read refuses a header only when the length is 0 or exceeds kMaxPayload. It is a single fixed bound, and read returns kFailed without saying why. The client connection has no way to apply a tighter limit before login. When the connection closes after kFailed, it also cannot tell an oversized announcement apart from a bad marker or a closed peer. So I am adding two public members to Packet. The first is maxPayload, which defaults to kMaxPayload; the owner lowers it, for example from the login gate's maxFirstMessage limit. The second is lengthRefused, which read sets when it refuses a length above maxPayload. A length of 0 still fails without setting the flag. I keep the check against kMaxPayload too, so a bound set higher than the global one can never widen acceptance.

Both members have to survive reset. The bound stays in force across messages until the owner changes it. The flag must still be readable in the destructor, where the connection counts firstMessageTooLarge when it is not established. I am also updating the onSent comment, because a version refusal now closes the connection from there. A test should pin down four things. A payload exactly at the lowered bound still finishes. reset keeps maxPayload. A header one byte over fails and sets lengthRefused. And nothing is allocated for the refused payload.